Many places read a whole file, or its start, under a size cap, and each one does it in its own way. Some check only the size, some also check for read errors or a short read, and some check whether the path is a regular file at all. The Blitzliste line reader is one of them. All of these readers should share one consistent set of checks.

Today `zeilen` opens the resolved path with QFile. It gives up if the open fails or if `f.size()` exceeds `MaxBytes`, then calls `readAll()` and treats an empty result as failure. It never looks at a read error or a short read, so a partial read would quietly come back as the list. The other readers copy the same pattern, and each one checks slightly different things. RichTextBox checks `error()`, the mail sender compares the read size with the file size, and the save path checks `isFile()`.

I will send `zeilen` through the shared `Einlesen::lesen(path, MaxBytes)`, which returns an optional QByteArray, in the same way as the other readers. Callers that need to tell "too big" from "missing" can pass a `Grund` out-parameter. Here any failure means false, so I don't need it. An empty list still returns false, as it does now. The splitting into lines stays the same. A test should pin down that an oversized file, an unreadable path and an empty file all return false, and that a last line without its line ending still counts.